Resolving unit paths case-insensitively rereads a whole directory for every unit whose written path does not match the disk exactly. Large projects keep many units in a few long directories, so a run slows down. Each directory should be read at most once per run, with the same results as now.

Right now TRun::SourcePath caches its answers per project directory and written path in sourcePaths_. That only stops the same unit from being resolved twice. Each distinct unit that misses an exact Exists check still goes into ResolvePath. For the mismatched component, FindEntryIgnoringCase opens the directory and scans every entry. So a project with hundreds of miscased units in one big directory reads that directory hundreds of times. I plan to keep the directory's names, sorted in byte order, in a listing cache owned by TRun. ResolvePath will take that cache as an optional pointer, so other callers keep fresh reads. Sorting once also keeps the current tie-break: the first entry in byte order wins.

The cache has to be cleared in Execute next to sourcePaths_, because the disk may have changed between runs. It is mutable because SourcePath is const. Tests should check that resolving with and without a listing gives the same paths. They should also check that a shared listing still picks MAIN.pas over Main.pas for different case spellings.